The layout editor can only undo. Once an edit is taken back there is no way to get it again, so a user who undoes one step too far loses that work. The document also counts as modified from the first edit until it is saved. That stays true after every edit has been undone, and undoing past a save does not mark it dirty again. Users want Redo next to Undo, in the Edit menu and on a key. They want each run of arrow-key nudges to be one undo step, not one per press. They want the modified flag to show whether the layout really differs from what was last saved or loaded. A drop whose properties dialog is cancelled should leave nothing for Redo to bring back.

Today LayoutDocument keeps a public QList<Kxundo *> undoList. PushUndo appends a snapshot that holds a pointer to the element, and UnDo pops it. SetPageAttributes builds a PageChange record by hand from the current names, triggers and disabled flags. Every recording path calls SetModified(true), and bModified is a plain flag that only a save or load resets. Nothing stores the state after an edit, so redo cannot exist, and modified cannot follow the history. ClearLayout deletes the records first so that none outlives its element.

I will move the history onto a QUndoStack owned by the document. It gives redo, clean-state tracking through cleanChanged, and merging for free. I could add a second redo list next to undoList and a saved-position counter, but that means re-implementing what the stack already does. Records will name elements by their position in elementList, not by pointer, because redo has to bring back an element that undo destroyed. So PushUndo looks up the element's own index and ignores the index argument. A snapshot of an element not in the list records nothing. The document also needs helpers the records can call back into: RemoveElementAt, ApplyPages, PagesSnapshot, and NoteUndoMask to collect which pages to repaint. IsModified becomes a function. It is true when the stack is not clean, or when a caller forced the flag with SetModified.

Edge cases. Arrow nudges are grouped by BeginNudge and EndNudge into one pending record. If nothing moved, because the selection was already at the edge, that record is deleted and not pushed. A cancelled drop needs DiscardLastCreation, which undoes the creation record and removes it so Redo cannot resurrect it. In the destructor I disconnect from the stack and free any pending nudge before ClearLayout, so records never reach a half-destroyed document. ClearLayout now clears the stack, since positions mean nothing without the list. The main window needs a Redo action after Undo, and its nudge and drop paths have to call the new methods. The tests that read undoList must go through undoStack() instead.

Tests should pin down several things. Undo followed by Redo restores each kind of edit exactly: move, field and look, removal from a page, page attributes, creation and alignment. Consecutive nudges of the same elements count as one step. Modified returns to false when undo reaches the saved state. A cancelled drop leaves neither an undo nor a redo entry.